The benchmark's "ours" timing for packet parsing overstates the parser's cost. The inner loop that reads eight field sizes per packet spends much of its time on the accumulation itself. I want the measurement to reflect the parser's own work, so its comparison against the scan baseline is fair.

Right now the timed lambda adds each of the eight FieldView sizes directly into fields, which the lambda captures by reference. The compiler probably can't keep a by-reference capture in a register across the calls to ParsePacketInto, because it can't prove those calls leave it untouched. So every field becomes a store followed by a reload. That chain of memory traffic costs more than reading the fields does, and it inflates the time attributed to parsing.

My fix is to sum into a local size_t inside the lambda and add that local into fields once, at the end of each run. This keeps fields observable, so the work isn't optimised away, and Seconds still gets the same repetition count. I'll add a short comment so nobody folds the local back in later. The scan benchmark after this probably deserves a look for the same pattern. Any check that compares field totals should still see the same values as before.